The shared booking-window base can only build windows that book products plus the work block (vehicles, machines, people). Three more booking windows are needed now: crop planning, lease and field costs. The lease and field-costs windows book money, not products. They need their own frame caption, fewer cost rows, and no work block at all. A window may also need a second date box beside the booking date, with its own calendar. Without this, these windows cannot be built on the common base and would each need a copy of the whole booking logic.

Today Buchungsfenster hard-codes several things for every window. The frame caption is " Daten / Kosteneingabe". The cost panel shows five rows with row 4 in bold. Every combo in the fahrzeug, maschine or person index lists counts as a resource whose cost rates are fetched. zeilenwerte always writes Kfz_/Masch_ cost columns, and fehlenderessourcen always checks for missing resources. There is only one date box, t(0), and the calendar lambda always returns t_.value(0). That fits the plant-protection and fertilising windows. It does not fit lease or field-cost windows, which book money, have no work block, and want maybe two or three cost rows.

Rather than subclass-specific hacks, I'll let the description carry the differences: a rahmentitel, a kostenzeilen count and a miteinsatz flag, with defaults that keep the existing windows unchanged. The cost labels in the panel stay in place but become hidden when z >= kostenzeilen. The bold row is the last shown one, std::min(kostenzeilen, 5) - 1. The deviation row 5 stays visible when it exists. I hide the labels rather than skipping them, because kostenzeigen and faerben index bezkosten_ by row for all five rows. Leaving the widgets in place avoids null checks everywhere.

With miteinsatz false, kombiverlassen must not treat a combo as a resource. fehlenderessourcen returns at once. zeilenwerte skips the per-resource cost columns. Empty entries in kostenspalten/kostenspaltenha are skipped on save. The load lambda returns a null Wert for an empty column name, so a window can leave some cost columns unmapped. Combos that are neither product nor resource now go to a virtual kombigeaendert hook. For the same reason the cost table itself becomes the virtual kostentafelberechnen. A lease window computes its rows from area and price, not from products. kostenzeigen and faerben move to protected so subclasses can drive the panel. I keep the zeile5 path calling kostentafel directly with the deviation, since row 5 is a product-window feature. On the new-booking branch of aktivieren I also call kostenberechnen after emptying the combos, so the panel no longer shows stale figures.

For the extra date, datumsfeld(index) builds a t(index) line edit with the same behaviour as the booking date. It takes only digit characters and completes the date on leave, and editing hides the calendar. Beside it sits a calender(index) button. Both boxes share the single calend_ widget, tracked by a kalenderziel_ member. The per-box button sets it to index and opens the calendar beside that box. kalenderzeigen resets it to 0, so the original button still targets the booking date. The calendar lambda reads t_.value(kalenderziel_).

Edge cases: kostenzeilen of 0 would make the bold index -1, which matches no row, so that is harmless. Values above 5 are clamped by the min. The resource index lists may still be filled in a money window's description, and miteinsatz is what guards them. The crop-planning window probably needs fruchtfolgeaktualisieren inside its transaction, hence the overload on a given Datenbank, and the registrations for the three new windows go alongside.

Tests should pin down a few things. The existing windows keep five visible rows with row 4 bold and save the Kfz/Masch columns. A description with kostenzeilen 3 and miteinsatz false shows rows 0–2 with row 2 bold and writes no resource columns or empty-named columns. Picking a date via the second calendar fills t(index), not t(0), and the main button still fills t(0).